Two shell tests, the preview-page test and the shell test for a password answered wrongly or escaped, each spell out the same wait: find the visible password prompt and check that it shows a given message. That loop should be written once in the shared test support, so that both tests read simply and stay in step when it changes.

Today the preview-page test and the wrong-password shell test each inline the same block. They keep a PasswordExtractDialog pointer, run WaitFor over VisibleWindows<PasswordExtractDialog>(), take the first prompt, and compare view()->fileName()->text() with the expected "asked again" message inside ASSERT_TRUE. I am moving this into a helper in the shell test fixture header, next to AppDelegate and BaseWindowController. That header then needs ElidedLabel.h, PasswordExtractDialog.h and PasswordExtractView.h, because the helper reaches the label through the view.

ASSERT_TRUE cannot sit inside this shared inline function, since it returns only from the function it is in, and that function must return void. So the helper returns the prompt, or null, and each caller asserts on that. I do not rely on what WaitFor returns. The helper checks the text again after the wait, so a prompt that is visible but still shows a different message also comes back as null. Both call sites become a WaitForPasswordPrompt call plus ASSERT_TRUE and otherwise behave as they did. Along the same lines, the panel-counting lambdas in the decompress tests are shared through a counter that is returned by shared_ptr, so the answer callback can still reach it after the helper returns.